Today, when a file goes to a partner whose names are in Shift-JIS or EUC-JP, a character with no form in that code is quietly replaced by '_'. The partner then gets the file under a name that is not its own. Other cases also end in a wrong name on the receiving side. A name holding '/' or '\' gets cut at the separator. An empty name, or a name of dots only, names a folder or nothing. A converted name can come to hold a '\' of its own, since U+FF3C becomes EUC-JP 0x5C.

What I want is that a file is either sent under its own name, whole, or refused with a reason the user can read. It should never arrive under a different name.

Right now nameToPartner cuts the engine name at its first NUL. For UTF-8 partners, and for empty names, it returns the name as it is. Otherwise it calls convertBufferReplacing with kNameReplacement, so every unconvertible character turns into '_'. If conversion fails or the result is empty, it falls back to the unconverted name. Nothing checks for separators, dots-only names or NULs. The partner's receiver can then take a '\' or '/' as a folder separator and keep only what follows it. Two files that differ only in unmappable characters can also collide under the same '_' name. Replacing characters is the root of the problem: a "never fails" contract forces us to invent names.

So I'm replacing the function with toPartnerName, which returns a PartnerName holding the bytes plus a refusal string. The function refuses, in order: an empty name, a name with a NUL, a dots-only name, and a well-formed UTF-8 name holding '/' or '\'. After that it converts with plain convertString instead of the replacing call. When conversion fails, I use lastFailureOffset to name the offending character in the refusal. The converted bytes then need a second separator scan. That scan has to be code-aware: a Shift-JIS trail byte of 0x5C, as in 表 and ソ, is part of its character and must not count. For EUC-JP, I skip over 0x8E/0xA1–0xFE pairs and 0x8F triples. A name that is not well-formed UTF-8 still travels unconverted. ".profile" and "a..b" must still pass.

Callers of nameToPartner have to switch over and report the refusal. kNameReplacement goes away. The announcing code probably needs to send names whole rather than cut them at a backslash. In the round-trip tests, the empty and terminator-only names now become refusals, so backTheSame turns false for those cases. The new tests should pin down the Shift-JIS 0x5C and 0x7C trail bytes, EUC-JP U+FF3C, unmappable characters, dots-only names and separators, each with the expected reason.